When the engine floods the launcher page with events, the feed sends a new batch to the page the moment the page answers the last one. The page ends up running batches back to back and starves the engine's readers and the site's commands of processor time. Batches should be spaced out during a flood. An event that arrives after a quiet spell should still reach the page at once.

Today engine_page_sink builds the feed with only a deliver callback, which calls app.emit_batch_to for the launcher view. The feed's send() loops for as long as the page answers at once, and page_done() sends the next batch as soon as an answer comes in. Nothing puts a minimum gap between batches, so a fast page sees one batch per answer. I want the feed to accept an optional timer and hold a waiting batch until the gap since the last send has passed. Keeping the timer optional leaves existing callers and tests unchanged.

At this call site I hand the feed a timer built on app.loop().post_delayed and return its ok(). That way a loop that has already ended reports failure, and the feed sends immediately instead of holding events forever. Tests should pin down several cases. The first event goes out at once with no timer set. Events that arrive inside the gap are scheduled for the time left in it. Everything that waited goes together when the timer fires. A quiet spell makes the next event immediate again. A timer that fails does not hold events back.